The contact-entry form for the log has no windowed test of its own, so nothing confirms that typing a callsign and pressing Enter writes one correct record. That record should hold the callsign, contact number 1, today's date, the time converted from local to UTC and the default mode SSB. After saving, the form should stay open and ready for the next contact, numbered 2, and closing it with Escape should report the request as completed. This matters because the log is the program's main data, and a silent timestamp or numbering error would spoil every entry.

The form-window tests drive the station setup and country forms through real key presses on the offscreen platform, but nothing drives the log's contact form the same way. That form depends on several things the test cannot leave to chance. It reads today's date and the wall clock, and it calls into the DXCC update for unknown prefixes. So the test has to take control of those first. The contact form's header probably offers a services hook for this. I set Today to a fixed day number, Clock to noon (the clock counts from 1 at midnight, so noon is 12 * 360000 + 1), and UpdateDXCC to return kRequestCancelled so no second form pops up. I install that with SetUpdateAAAAServices and remove it again afterwards so later tests see the real services.

The behaviour I want to pin down is the insert cycle. With GlobalRequest set to kInsertRecord, I open the window, type "UA1ABC" into the first editor and press Return. The window should still be visible, and the context's AAAA record should already be showing N_QSO 2 for the next contact. Escape then ends the session, and GlobalResponse should read kRequestCompleted, not cancelled. I keep the window in its own scope so it is destroyed before I reopen the AAAA table directly.

Reading the file back checks what actually reached disk. There should be exactly one record, with callsign UA1ABC, N_QSO 1, the fixed date, and mode "SSB". The time stored should be 9 * 360000 + 1. That is noon shifted by three hours to UTC, which assumes the setup that MakeSetup writes puts the station at +3. The date stays the same because noon minus three hours does not cross midnight. A midnight-crossing case would be a worthwhile follow-up, but it is not this test.

One related concern is the shutdown path: RunFormProcedure only ran the form's closing steps when the window closed itself. If the program quits while the form is open, window.exec() returns without that happening, so RunFormProcedure should call form().Close() itself. The test also needs the contact form's header included.